Saving a large model, whether by the user or by autosave, first encodes the whole document into a single byte buffer and only then writes it out. That buffer can grow as large as the file. Disk activity also does not begin until encoding has finished, so the final flush before the old file is replaced waits longer than it needs to. Saves should use less memory and finish sooner. The old file must still survive a failed or aborted save, and no temporary file should be left behind.

Today OnSaveDocument and WriteAutosave both call SerializeToBytes into one vector and then hand it to WriteFileReplacing. Memory therefore peaks at the size of the whole file, and nothing reaches the disk until Serialize returns. I want one shared path that streams the archive into the file while it is still encoding. I can build it from the new block writer and from the archive's DrainOutputEvery hook. The writer writes each block to its temporary file and starts write-back on its own thread, so Commit has little left to flush. The archive gives up a block whenever its buffer passes kBlockSize (128 KiB). I reserve some slack past that so the vector stays small and warm, and I call ReserveObjects sized from the vertex and triangle counts plus some headroom.

Failure handling is the main concern. Serialize can throw for a model the archive refuses to store, such as an object listed twice. A failed file write also has to stop encoding, so the drain callback checks Failed() and throws a CArchiveException. Every exception path returns false without calling Commit, and the writer's destructor then removes the temporary file, leaving the target untouched. After Serialize I write the leftover tail and return the result of Commit. Tests should pin down that drained blocks join to the same bytes for any block size, and that a writer that fails, or is given up before Commit, keeps the old file and leaves nothing else in the folder.